The tape-effect dice roll is duplicated in two places, once for slice voices and once for the step-effects player. Each draws from a raw shared random generator and builds its own tape settings. The two can drift apart, and seeding is split across two generators in the engine. I want one consistent, seed-following source of tape decisions for both, so behaviour stays reproducible from the seed setting.

Right now `startAtBoundary` in the step-effects player takes a `juce::Random& voiceRandom` and rolls two floats. If the first is below `settings.tape`, it sets the kind to tape and sets `slowing` from the second. `SliceVoice::start` does nearly the same thing but also resets `travelled` by hand. The engine keeps `currentSeed`, `stepRandom` and `voiceRandom`. It reseeds `voiceRandom` from a derived value in `reset`, while `applySettings` reseeds only `stepRandom`. So the seeding logic and the tape draw are spread across three places. I'll gather them into one object that owns the generators and exposes a tape draw returning a complete tape motion value. The engine will then just call `reset` and `followSeed`.

This header only needs its `startAtBoundary` signature to take that dice object in place of the random reference, plus the include. The voice, the engine and the player implementation change alongside it. Keeping two float draws per roll matters for seed continuity: draw order should stay unchanged so a given seed gives the same pattern as before. A test should pin down that the same seed gives the same sequence of tape decisions after `reset`, and that a seed change is followed.